Every scan report logged at debug level is first assembled in a scratch byte buffer and then copied again into the log file's buffer. During a report storm, that extra copy of every line is wasted work. The report line should be written directly into the log file's buffer. The file must still hold exactly the same text, in order, with roll-over into numbered parts still honoured.

Right now appendFieldLine grows the caller's QByteArray by m_fieldLineBytes plus three bytes per frame byte for each open field. It writes the keys, "->", colon hex and two blanks in place, then trims the array to where the writing stopped. The scan page wraps this in a static line buffer together with the raw hex and passes the result to logUtf8, and the logger then copies it once more. To write into memory that belongs to someone else, the caller needs two things the layout does not expose: the worst-case size ahead of time and a writer that works on a raw pointer. I am moving the sizing into fieldLineBytes and the writing loop into writeFieldLine, which returns its end pointer. appendFieldLine becomes resize, write, trim, so existing callers see no change in behaviour.

The bound has to stay exactly the one the loop can actually reach. If the bound is too small, the writer runs past the end of the log buffer. A test should check the file's lines byte for byte against the field-map text in three cases: the file alone, the file rolling over in 4 KiB parts, and a text logger also taking the lines.